On some NetworkManager machines, switching DNS to the KAVRO relays reports success while the device keeps its old servers. NetworkManager 1.42, for example, never carries out a reapply on a connection with an infinite DHCP lease. Even when the relays do reach the device, the profile's own IPv6 servers and other connections' servers can still answer lookups. A switch should count as done only once the device really uses the relays, and no other servers should take part. A failed switch should leave nothing half-set. Disconnecting should put back exactly what the profile had before, IPv6 servers and DNS priority included.

Today `nm_apply` writes the IPv4 servers and the two ignore-auto flags, calls `nm_apply_dns`, notes the time and trusts the result. If NetworkManager accepts a reapply but never acts on it, the profile names the relays and the device does not, so `enable` reports a switch that did not happen. Status checks read the profile through `dns_status_of`, which repeats the same claim. The change also leaves `ipv6.dns` and the DNS priority alone, so the profile's IPv6 servers and other connections' servers still get a share of the lookups.

I want `nm_apply` to take a whole change: IPv4 servers, flags, optional IPv6 servers and optional priority. After applying it, I read what the device was given and poll until a caller's check holds, within `kNmApplyCheck` at `kNmApplyPoll` steps. An inactive profile has nothing to check. If a plain reapply was not taken, I bring the connection up with `nm_activate` and check again. If that also fails, the call fails. The caller supplies the check because the two directions differ. `enable` needs the applied set to equal the relays. `hand_back` only needs no relay left, whatever else the profile now says. On the switch I clear the IPv6 servers and set `kNmRelayDnsPriority`, so no other connection shares the lookups.

Saving more means the backup must carry `servers6` and `dns_priority`, and `record_backup` has to handle them. An entry first recorded while the profile was already on the relays must not keep our own negative priority as the profile's, so it becomes 0. An older entry without these fields never touched them, so it can take them from the current reading. The exception is a reading whose priority shows that a switch of this version already changed them. If a failed switch changed the profile but the relays were not already in use, I undo it from the backup through a small `undo_nm_switch`, which reuses `hand_back` and forgets the backup only when that succeeds.

`hand_back` gets a guard like the one for /etc/resolv.conf. If the profile names no relay, has no relay priority, and the device uses no relay, there is nothing to undo. I read the device only when the profile shows nothing. `disable` without backups also looks at the profile's servers, because a switch that never reached the device still leaves relays there. It resets our priority to 0; the IPv6 servers set aside are lost. `dns_status_of` prefers the device's applied servers.

Now that `nm_apply` may activate, `note_nm_change` records each change with both wall and steady start times. `wait_for_nm_settle` currently sleeps once by a wall-clock difference and returns. That is wrong if the clock jumps, and it never rechecks the lease. I add `nm_settled_at_steady`: if the wall clock puts the lease second's end at or before the steady start, or more than a second after the read, I take read plus one second as the latest bound. The loop passes the remaining time to `nm_lease_granted`. It keeps the earliest due time while the same lease is reported, and reads again after each sleep.

Tests should pin down several things. The new `record_backup` cases: a first sighting on the relays, an older entry, and an entry keeping its own fields. An enable that records `servers6` and priority 0 and sends the relay priority with empty IPv6 servers. A reapply not taken, then activation. A failure that undoes the switch. `hand_back` skipping a profile that holds nothing of ours. And settle behaviour when the wall clock moves.